The game code still calls the OSS sound device and the X11 pieces directly. SoundManager both decides what to play and drives the mixer and device, and the X11 lock sits under gumps. That ties game logic to one platform and makes the seam hard to test or replace. The wanted outcome is for game code to reach sound, key names and platform hooks only through installed services, with the device-specific mixer standing as its own unit. The mixer benchmark should keep measuring the same work under the new arrangement.

Right now the mixing benchmark resets and starts SoundManager, fills every channel with a looping sample through SoundManager::PlaySound, and then mixes each channel's StreamBuf into a fragment taken from SoundManager::Channel. It uses SoundManager::kChannels and kRate for its loop bound and its realtime_factor counter. It also includes the X11 lock from gumps/X11Lock.h. All of that is device work, yet it goes through the game-facing manager. That is the coupling I want to break: SoundManager should talk to a SoundService, and the OSS-backed mixer should own the channels, the rate and the play-and-mix logic.

I am splitting the device side out into OssSound. It keeps the static reset, startup, PlaySound, Channel, kChannels and kRate that the mixer tests and this benchmark already use. SoundManager stays the game-code entry point and forwards through whatever service is installed. main installs OssSound::Service() right before SoundManager::startup, and it installs the X11 key names before CApp starts. I could have left the benchmark going through SoundManager with a scoped service installed. But this benchmark measures raw mixing cost, and calling OssSound directly keeps the service indirection out of the timed loop. The X11 lock header moves out of gumps next to the platform headers, and PlatformServices.h comes in, so the includes here follow along.

Other code has to change with this. The sound tests register OssSound::reset as their service reset, start OssSound, and get a new test that routes SoundManager calls such as PlaySound, PlayPositional and Enable through a ScopedService onto the OSS channels. The X11 frame-buffer tests now split pumping from dispatch. Nothing in this benchmark's behaviour should change: the same 22048 samples, the same pans of (id - 4) * 600, looping, and the same realtime_factor formula. The realtime_factor line only gets reflowed because the new name is shorter. The benchmark needs to keep building and to report realtime_factor when CPU time is positive. The new sound test needs to confirm that game calls land on the device through the installed service.